The command-line runner keeps no record of the units it programs. Each unit should be recorded in a local record file, and stations that share one may also record on a PostgreSQL server. Users also need `records` and `yield` commands to list those units and see results per channel. This matters for traceability, and so that serial numbers carry on from one run to the next without repeating.

Today RunOptions carries the project, image, trace folder, limits and the outside-bytes switch. runOnBoxes builds a StationSetup from the program folder and config folder, then drives the boxes, and nothing about a unit outlives the process. I extend RunOptions with an optional records file, an optional server, an optional station name that defaults to the host's name, and lot and operator text. I also add a RecordsOptions struct holding since, serial, channel, result ("ok" or "ng"), csv and limit filters, shared by listRecords and showYield. The default path logic lives in one helper, recordsPath. It returns the named file or records.sqlite in the program folder, so run, records and yield all agree on the default.

If the store cannot be opened, the run must not start, because units would go unrecorded or serials could repeat. The main entry point needs the new subcommands and flags. A test should run the same project twice and check that serials continue across processes and that every unit is listed, with each CLI run that is given no home in a fresh one so records don't leak between tests.